Building a region out of many polygons is slow. Each polygon added to a RegionBuilder is first turned into a complete Region and then broken back into pieces. Building the result also copies every piece the builder holds. Scan conversion of a single polygon does more work per row than it needs to, particularly for simple convex shapes. Filling many small triangles through the builder should be clearly cheaper than joining them one union at a time, and neither the results nor the fill-rule behaviour should change. It should be possible to keep calling build() and adding shapes afterwards.

Today Region::polygon scans from the top edge downward. For every row it collects each active edge's crossing, sorts the crossings with std::sort, and runs rowSpans to apply the fill rule. It then calls appendBand for that row whether or not any spans came out. RegionBuilder::addPolygon just calls addRegion(Region::polygon(...)). Each polygon therefore produces a full banded Region, which is then taken apart band by band into pieces_. RegionBuilder::build() is const, so it starts by copying the whole pieces_ vector before sorting it by top.

The cost has three parts. The first is the detour through an intermediate Region in the builder. The second is the copy in build(). The third is per-row overhead in the scan itself. I'll pull the row loop out into a template scanPolygon that hands each non-empty row to a callback. Region::polygon then appends bands, and RegionBuilder::addPolygon pushes one {y, y+1, x0, x1} piece per span straight into pieces_. I prefer this to making addRegion cheaper, because the builder never needed the banded form in the first place. Because scanPolygon sits in this file, addPolygon has to move out of the header and be defined here. It needs a look whether scanPolygon's use of Region::kLimit, and the names it relies on, are reachable from outside Region.

Inside the loop, a row with exactly two active edges is the common case for convex outlines. Two edges of a closed outline run in opposite directions, so under either rule the row is the single span between their crossings. I'll emit that span clamped with clampX and drop it when it has zero width. Other rows still go through rowSpans. The crossings there are few and mostly still in order from the previous row, so an insertion sort should beat std::sort. It is also stable, which probably only matters for coincident x values.

Rows that produce no spans are no longer passed on. I need to confirm that appendBand treated an empty span list as nothing anyway, so Region::polygon's output stays identical. For build(), sorting pieces_ in place is enough. The contract becomes that the builder keeps its content, possibly reordered, and can take more shapes. The method has to become non-const, and any caller that calls build() on a const builder needs updating.

The benchmark should add the same triangles joined by successive unions, so the builder path can be compared against it. Tests should check that addPolygon followed by build() equals Region::polygon for convex, concave and self-intersecting shapes under both fill rules. They should cover degenerate cases such as zero-width rows, fewer than three points, and coordinates at the clamp limit. They should also check that calling build() twice, or adding after build(), gives the same union.